Parsing a stats page does more work than it needs to. Finding key lines and checking for server error replies both rely on repeated case-insensitive comparisons across the whole page, and the error check reads the page twice, once for each error text. On large or hostile pages this adds up. I want the same results from faster scans. Key lines should be found where they are found today. The 401 login failure should still win over the 501 missing-page reply wherever each appears. An error text at the very start of the page, or one that follows stray colons, should still be reported.

Right now `nextKeyLead` walks every character of a line. At each 'v' or 'V' it slices the line and runs a case-insensitive `startsWith` against `keyLead`, so any word beginning with v sets off a full comparison. `reportErrorReply` calls `pageText.contains` case-insensitively for `loginReply`. If that fails, it calls it again for `missingPageReply`. A page with neither error, which is the usual case, gets scanned twice by a case-insensitive search. That search can't use a fast plain search for one character.

For the key lead, the comment already says only 'v' and 'V' fold to 'v'. I can add a second cheap filter: a space matches only a space, and `keyLead` ends in one. So I check that `data[at + spaceOffset]` is a space before calling `startsWith`, with `spaceOffset` set to `keyLead.size() - 1`. Setting the loop bound to `at + spaceOffset < line.size()` keeps that read inside the line. It also skips tail positions where the lead could never fit, which `startsWith` would reject anyway.

For the error replies, both texts begin "Server Error:", so their colon sits at the same index. I'll name that index `replyColonAt` and back it with a `static_assert` on both strings, so a later edit to either text can't quietly break the assumption. A colon folds only to itself, so a plain `indexOf(u':')` finds every place either text could start. I only run the two case-insensitive `startsWith` checks at `colon - replyColonAt`. The login reply has to keep winning wherever it stands. So a login match returns at once, while a missing-page match is only noted and the scan goes on. That keeps today's priority in one pass. Starting the colon search at `replyColonAt` means the slice never starts before the page begins. A colon earlier than that can't belong to either text anyway. I considered searching for the 'S' of "Server" instead. It would have to accept both cases, so the single-character colon search is the simpler filter. `reportErrorReply` then maps the result to `StatusTexts::loginFailed` or `StatusTexts::pageMissing`, and shows the status and message box as before.

The tests should pin down the boundary and the skipping. One case has a page that is exactly the login text, so its colon is at the very first index the search allows. Another puts several colons ahead of a 501 text, to show that those colons cost nothing and the later real match is still found. The existing cases already cover login-after-missing priority, mixed case beside key lines, and error text split over lines. They should keep passing unchanged.